When a constellation is the first thing drawn in a session, no orbit has been computed yet. The orbit triad is still drawn. Its three axes collapse onto the centre, and the labels N, P and H all print on top of one another in one smudged spot. This looks like a rendering glitch and clutters the plot. In that situation no triad should appear at all. The rest of the drawing sequence should behave as it does today: masking and unmasking stay balanced, events are still pumped, and the colour is still reset.

Right now PlotTriedreOrbite always draws the triad through a fixed chain of ReportedStep calls. For each axis it goes AxisPoint from R0 along the unit vector, out to some multiple of L, then PenUp, then DrawText3d of the letter. It uses UnitNode for N at 0.75·L, UnitNodeNormal for P at (1 − 1/6)·L, and UnitNormal for H at CheckedDiv(0.5·L, Z). Nothing checks whether those vectors mean anything. Before any orbit is known they are zero. Every AxisPoint then lands on the centre, the lines have no length, and the three letters print on one another.

The fix is to skip the whole triad block when the frame is empty. I'll test the norms with NormSeule. The triad is skipped only when all three norms are zero, so drawing goes ahead if any of them is nonzero. A partly filled frame is not the case I'm fixing, and it still draws something meaningful along the nonzero axis. I'm checking the vectors themselves rather than some "orbit computed" flag elsewhere. That avoids depending on state that might not stay in sync with the vectors, and it covers exactly the symptom: zero vectors give a degenerate drawing. I don't want to bail out with an early return either. The PlotMask call comes before this block, and the DoEvents, unPlotMask and ResetColour steps come after it. An early return would leave the mask set and the colour unreset. So only the axis-and-label steps go inside the condition, and everything before and after runs unchanged.

An exact comparison with zero is fine here. Unset vectors are literally zero, and any real orbit yields unit vectors. The NoAxe path and the Z-zoom handling sit outside this block, so they behave the same.

The test should set all three vectors to zero and call PlotTriedreOrbite with a length. It should then assert that no Plot3d and no Text3d calls are recorded, and that the counts of unPlotMask and PlotMask are equal, so the mask is still balanced. The existing TriadAxesAndLabels case already covers the normal triad. Clearing the recorder before this new case keeps the assertions from counting calls from earlier in the test. The cube-wall reach helper being added elsewhere is separate and doesn't touch this routine.